The vehicle editor has no working way to start a new vehicle from scratch. File action 9 is reserved for a new-vehicle wizard, but it does nothing. I want Ctrl+N to open that wizard. While the wizard's page is up, Enter or Esc should close it and keep the vehicle it built, not fall through to the editor's usual exit prompt or other handling.

Right now `VehicleEditor::Key` upper-cases the letter and switches on it. Esc (27) goes to `AskExit`, and Ctrl+O calls `FileAction(&e, 0, 2)`. No key reaches file word 9, which the file-action handler is about to route to `NewVehicleWizard::AskLayout`. So I'm adding `CTRL + 'N'` next to Ctrl+O, calling `FileAction(&e, 0, 9)`. Going through `FileAction` instead of calling the wizard directly keeps one path for the menu entry and the shortcut.

Once the wizard is running, the screen action draws only the wizard page, so the editor's key bindings must not act underneath it. Esc in particular would otherwise ask whether to exit the editor. I'll check `NewVehicleWizard::Running` before the switch. When it is set, Enter (13) and Esc (27) call `NewVehicleWizard::Close()` and return. The built vehicle stays loaded, so both keys mean "done" rather than "cancel". Other keys still fall through. Whether that is right while the page is up still needs a look. A test should pin down that Esc during the wizard closes it without raising the exit prompt, that Running is false afterwards with the car kept, and that Ctrl+N starts the layout question.